Some stereo pairs are aligned wrongly today. When a repeated pattern fills the frame, such as tiles, a fence or windows, a pair's own matches can lock onto a copy of the pattern one period off. The alignment then looks consistent but is wrong, or the pair is refused. Pairs shot with one rig share a lens and a keystone. I want to learn that shared geometry from several of a rig's pairs and use it to straighten any other pair from the same rig. A pair the rig does not fit should still be aligned on its own, as it is now.

Today AlignedPairOf does everything for one pair. It finds features and ratio matches, picks the start whose matching finds the most of the scene, tries the lens-corrected matching and then the plain one, and hands the result to AlignmentOf. Every step works from this pair's sure matches. MatchedAgain sets its column window from the columns of the sure matches that agree. AlignmentOf refuses when too few sure matches agree with the model. If a repeated pattern means most sure matches sit one period off, the whole chain follows them. Nothing outside the pair can correct it.

The fix is to use a second source of geometry, the rig, which a single pair's pattern cannot mislead. I need three entry points. SampleRig runs a pair's own alignment and records its lens, its keystone and the matches that agree under them, converted back to the pair's own pixels. CommonRig picks the sample geometry that the most matches across all samples agree with. It requires at least two pairs with kFewestMatches agreeing, so one misled pair cannot win on its own matches. It then refits to the agreeing matches of every pair: the lens first, through SearchLens and kept only if ClearlyCloser, otherwise no lens, and then the keystone under that lens. AlignPair takes an optional rig.

To reuse the pieces, I split AlignedPairOf into FeaturesOf, OwnAlignmentOf (which also returns the Matching, because sampling needs it) and AlignmentFromRig. The narrow guided passes become MatchNarrowly, so the rig path can run them starting from the rig's keystone. There are two places where the current logic would undo the rig. First, MatchedAgain takes its column window from sure matches, and those may all be pattern copies. With anyColumns set and fewer than kFewestMatches agreeing, it searches the whole kSupportColumns span instead. If that gate does not apply and no sure match agrees, it still returns nothing, as before. Second, the sure-match refusal in AlignmentOf is skipped when fromRig is true. That check exists because guided matches agree with any model, but the rig model was not built from this pair's sure matches, so their disagreement says nothing about it.

I also need to decide between the rig's result and the pair's own. I still compute the own alignment. The rig result is kept unless the own alignment has clearly more matches, meaning the rig's matches fall below kRigShare (0.8) times the own count. If the own alignment fails but the rig result exists, the rig result is used. If both fail, the pair returns the own failure's reason. The rig is also rejected when the picture size differs or when the narrow matching finds fewer than kFewestMatches.

There are edge cases. A matching near the rig's geometry may find fewer than three matches, and FitRows samples three, so it needs an early nullopt for that. Samples of other sizes must be skipped in RigSupport and MatchesOfSize. Row tolerance has to be measured on the matching copy's scale, so the tolerance lambda divides kKeystonePixels by the same reduction that kMatchingSide implies.

Alignment gains a fromRig flag, and the header gains RigGeometry, RigSample and the new declarations. The test should build three pairs of one rig with a lens and a nearer patch at different disparities, and sample each one. It should check that CommonRig returns the right size and a lens near -0.12. Then it should align a fourth pair from the rig and check that fromRig is set and that the rows of known background matches land within half a pixel median and 1.5 pixels at most.